The VST3 wrapper sources and their tests do not follow the project's formatting style. Some one-line function bodies and some lines run past the column limit. Reformat these files to match the style, without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In the state test file, the forwarding stream wrapper defines `seek` with its body on one line, and the `EmptyChunkStillAppliesTheProgram` expectation on the plugin log is one long line. Both exceed the column limit the formatter now enforces, and the formatter also no longer allows short function bodies on one line outside a class. The other wrapper sources probably have the same problem: one-line bodies like `initVST3Module` and `getTailSamples`, long argument lists, a template head on its own line, and brace initialisers that are packed too tightly. The fix is purely to run the formatter with the current configuration. Hand-tuning would drift from the configuration again.

Nothing should change in meaning. `seek` still forwards to `inner.seek`, and the expected log is still "rate 44100", "block 1024", "program 5", "chunk 0". No test needs adding. I need to check that the existing tests still compile and pass, and that the formatter check reports no changes afterwards.